A filtered graph walk's budget counts only the nodes it measures, so an expensive filter gets tested slot after slot for free. A walk under such a filter can run far past the cost of the exact scan it replaces before it gives up. The budget should charge for filter tests too, so these walks stop in time and get reported as expensive.

Right now the walk's budget comes from walk_limit, which counts measured nodes, with kWalkNodeCost at 2.0 against the scan's row. walk_cost_more compares measured nodes with the passing count. Neither one sees the predicate tests. A filter whose test means finding and reading metadata can make a walk cost far more than the scan and still never trip the limit. I'll fold both into one spend in integer cost units. Admissible gets node_cost and test_cost and accumulates spent. The budget becomes eleven tenths of scan_cost, and scan_cost also reflects whether the scan reads copied rows or gathers them, and whether it tests each slot. The report marks the walk expensive when spent exceeds scan_spends.

In the admission test, the default costs should leave spent equal to measured with some slots tested. With the budget set to measured plus half the tested count, the walk should still finish with 5 hits. Raising test_cost to 1 should make that same walk give up empty, with spent over the budget and fewer nodes measured than before.